The file-dialog base class can ask the user for only one file to open. Some callers need an open dialog that can pick several files at once, yet still report the chosen filter index and remember the folder the way the single-file open does. Pressing cancel should leave the caller with no files and its filter index unchanged. The dialog replacement that tests install should also be able to supply several files, so multi-file callers can be tested without a real dialog.

Today RunDialog either calls QFileDialog::getSaveFileName or QFileDialog::getOpenFileName and returns one string. When the answer is not empty it sets filterIndex to the 1-based position of the selected filter. When a test chooser is installed through g_chooser, that chooser answers instead with a single QString. The open helpers such as SelectOpenFileIndexed then remember the folder through RememberFolder and m_lastOpenDir. Nothing returns more than one file.

I'd rather not change the TFileChooser signature, because every existing test chooser would have to change with it. So RunDialog gains a defaulted multi flag. In multi mode it calls getOpenFileNames and joins the results with newlines. That makes the real dialog and a test chooser speak the same format: one file per line, which I'll note in the chooser comment. File names can't hold a newline in practice, so the join is safe enough. The filter-index update already keys off a non-empty result, so it still works.

The new public method splits the answer with SkipEmptyParts. Without allowMulti it keeps only the first entry, in case a chooser returns several. On an empty list it returns before touching filterIndex, so cancel leaves the index alone. Otherwise it stores the index, sets m_lastOpenDir to the first file's folder and calls RememberFolder with that file. Tests should cover three things: a chooser answering two lines gives two names with allowMulti and one without, an empty answer keeps filterIndex, and the folder is remembered from the first file.